The main window exposes too much of its internals as public, writable members. Pages and tests reach straight into the club selector, the tab control, the census year, the session database, the login document and the intranet session state. They read and overwrite them freely, so anything can change them behind the window's back. I want that state to move behind the window's own interface. Callers should read and set it through clear accessors. The member tests for grid set-up, loading, tab order and departments must keep working against that interface.

Today the member tests use the window's raw fields. They read f->w->AktuellesErfassungsJahr to check the upper bound of the birth-date editor. They call f->w->PersDropList->SetIndex(1) to switch to the other club before reloading members or testing department text. They take w.tabs as a TabCtrl pointer to find the tab that holds the page. In the header these are plain public members alongside session, menu, WindowFeedback, LoginDoc and VerifiedCookieHeader. Nothing guards them, so every page and test couples itself to how the window stores its widgets.

I am moving this state behind the window. The club selector becomes a VereinAuswahl() returning a DropList reference. The tab control becomes Tabs(). The census year gets GetAktuellesErfassungsJahr and SetAktuellesErfassungsJahr. The session and the login document get read accessors, and the intranet session state gets an accessor that returns a writable reference. References suit the two widgets better than pointers here, because they always exist once the window is built and callers should not reseat them. The tab loop only needs a pointer, so taking &w.Tabs() keeps it unchanged.

Every user of the old fields has to follow. That covers these member tests, the board pages that read the selected club key, the association mapping front, and the local-user tests that now go through Sitzung() for the current user. Other users probably exist and need a search. The tests should pin the same facts as before: the maximum birth date is 31 December of the year before the census year, selecting index 1 loads the other club's members ("Fremd"), and tab order still moves through the edited row.